A volume record keeps its size only as display text such as "512   MB". Anything that needs the real size has to parse the leading digits back out of that string, which rounds down to whole MiB and ties the logic to the padding used in each scan path. Every record should carry its exact sector count and filesystem kind, and its display text should be derived from that count. The existing spacing per scan path must stay as it is so current listings do not change.

Today `Partition::addVolume` takes a finished size string, and each caller builds it itself. The GPT entry path formats `(last - first) / kSectorsPerMiB` with no suffix. The NTFS branch uses `mib` with three spaces before "MB", the FAT branch uses two, and the MBR path divides `sectorCount` and uses three. Besides the type and number, only the text and `startSector` reach the record, so the sector count is lost. Code elsewhere then recovers a MiB figure by reading digits from the text, which is lossy and depends on how that text was formatted.

I want `addVolume` to take the sector count and a `SizeTextStyle`. It will build the record through `makeVolumeRecord`, which stores `sectorCount`, derives `kind` from the type string, and renders the text with the matching style. Those are Bare, TwoSpaces and ThreeSpaces, matching the three formats in use. Storing the count beside a caller-built string would also work, but it keeps each call site formatting on its own and leaves room for the two to disagree.

The NTFS and FAT branches now pass `info.sectors`. I expect this gives the same text as `mib`, assuming `mib` comes from those sectors, but I still need to check that. The GPT path moves from `last - first` to `last - first + 1`, because a GPT range includes its last sector. That can raise the text by one MiB exactly at a boundary. The scan-sector paths, the custom volume and the test builders (NTFS, ext, HFS+, fuzzer) need the same treatment. The header declaration changes too. Tests should pin each style's exact padding, the stored sector count, and the inclusive GPT count at a MiB boundary.